The Glosix look-up window can show a word's entry, but it cannot add that word to the learner's Book. Users have to switch to Lexora and add the word by hand. I want an "AddTo" button, also reachable with Ctrl+D, that adds the word whose entry is shown. It should go into the Book Lexora has open, or into the configured Book when Lexora isn't running. The outcome should appear as a short status line in the window.

Today the dialog header declares the input box, entry pane, list, toggle and LookUp buttons, and it keeps no record of which word's entry is on screen. ShowEntryText takes only text, so the window cannot say afterward which word the pane belongs to. I'll remember a shownWord_ and set it from a small entryShown helper, which lookUp and receiveWord call once an entry is found. The button should be enabled only while input_->text() equals that word. A half-typed word in the box is not what the user is reading, so it must not be added. Editing the box clears the status and re-evaluates the button. Ctrl+D goes through onCommand and honours the same enabled check.

The real work belongs in a separate GlosixAddTo object, owned through a unique_ptr. The dialog stays a thin view: it calls addToBook() and shows describe() of the AddToResult in a status QLabel. addToBook and statusText are public so tests can drive the dialog without clicking. The header needs the add_to_book include for the AddToResult return type and a QLabel forward declaration. Tests should pin down four things: the button is disabled before any entry is shown and after the input diverges, Ctrl+D does nothing while disabled, the status clears on typing, and each result kind yields the expected status text.